Today the only way to give the three menus a different look in the program is to edit each style by hand. The program should offer the ready-made looks (shipped ones and the user's own) to browse, preview and apply from the Edit menu, as one undoable step. It should also let the user keep the current menu styles under a name for later reuse.

Right now the "&Bearbeiten" menu in MainWindow::buildActions is built in one expression. It holds only the history actions from buildHistoryActions, so there is nowhere to hang further entries. I keep the menu in a local QMenu pointer, add a separator after the undo/redo actions, and add two actions through makeAction like the rest. The first opens the gallery through ShowStyleGallery. It gets document_, dataDirectory_, and a callback that calls showPreview, so the preview follows the look that is taken over. The second calls SaveProjectAsLook with the shipped styles folder and the user's folder from quilso::UserLooksDir. The shipped folder is dataDirectory_ plus "styles"; I compute it once and capture it in the lambda. Both come from the new style_gallery_dialog header. The user folder has to come from UserLooksDir so the CLI's styles listing and the gallery see the same files.

Applying a look must be one undo step, not three. So ProjectDocument::replaceStyles groups one StyleCommand per menu under a parent QUndoCommand. That means StyleCommand needs a parent argument. A test should check that a single undo restores all three records. It should also check that a saved look shows up among the user's looks. The screenshot tool should picture the gallery using an empty temporary user folder, so the user's own looks stay out of the picture.